The code that writes the server's configuration document and the configuration generator each keep a private set of small helpers. The helpers append one named child element and set its text as a string, narrow string, int, unsigned long or bool, or as a list of items. The two sets do the same thing under different names, so a change to how a setting is written has to be made twice and the copies can drift apart. Both writers should share one implementation and keep producing the same output.

In this file, Child, AddNarrow, AddWide, AddInt, AddULong, AddBool and AddList are each wrappers of one or two lines. They call CreateChildElement with an empty namespace and prefix, then use the matching SetNode* setter, or SetText for wide text. AddList creates a list element and adds one item child per value. The generator repeats the same set under the names AddText, AddUtf8, AddSigned, AddUnsigned, AddFlag and AddEach. The right home for one copy is the xmldoc module next to CreateChildElement and the Set* functions. I'll add AddChild, AddTextChild, AddNarrowChild, AddIntChild, AddULongChild, AddBoolChild and AddListChild there and declare them in its header.

BuildConfigDocument and the code below it call the short local names in many places. Rather than rename every call, I'll bind each local name to the shared function with a constexpr function reference, such as Child = xmldoc::AddChild. The bodies stay the same and the call sites don't move. I'm not keeping a thin forwarding wrapper, because that would just be a second copy again. In the generator I'll switch the calls to the new names directly and bring them in with using-declarations. The output has to be byte-for-byte the same. A test should pin the order of children, the escaping of text, a negative int, the unsigned maximum, bool written as "true", raw UTF-8 bytes passed through the narrow path, and an empty list still producing an empty element so a reader can tell "no items" from "missing".